The level sliders are identified by bare integers. Literals like 2, 7, 12 and 13 pick which status byte each slider edits, so a wrong number compiles silently. The sliders should be typed by the live parameter they edit, so each slider's meaning is explicit and checked by the compiler.

Today the signal levelMoved(int) and addSlider(int, ...) take a plain index. The panels hard-code it: firstInput is speech ? 2 : 7, plus i, and VoxPanel uses 12 and 13. The same int is used for the object name, the "liveParam" property and lookups in pending_ and levelSliders_, each with std::size_t casts. The helpers levelSliderIsVertical, levelForSliderPosition and the rest also take int. I want all of these to take the LiveParam enum that PendingChanges.h already exposes. The panel header includes it, and the call sites use named entries such as speechInputLevel(i), musicSourceLevel(i) and voxThreshold(n) instead of arithmetic.

Along the way, VoxPanel::takeFocus becomes focusPark(), which returns the widget to focus, and the caller sets focus on it. LiveControls's Leave-event filter that called takeFocus goes away, though the timer path through parkFocus still parks focus. Tests should pin that each slider maps to the same LiveParam as the old numbers did, and that the vertical flag still holds only for the speech and music level sliders.